Private data members use a trailing-underscore naming style (mutex_, jobs_, thread_) in ParamRunQueue, Event, UdpResponder and the UDP test peer. The rest of the codebase wants an m_ prefix for members. Bring these classes into line so the code reads consistently and reviewers stop flagging the mismatch. Behaviour must not change at all: no logic, locking or shutdown-order differences.

ParamRunQueue keeps a mutable mutex, a condition_variable_any used as a wake signal, a deque of jobs, a running flag and a jthread. The worker takes the lock, waits on the stop token until jobs is non-empty, pops one job and marks it running. It then drops the lock to run the job, and relocks to clear the flag. The destructor requests stop and joins. The only problem is naming: every member carries a trailing underscore. I am doing a pure rename to m_mutex, m_wake, m_jobs, m_running and m_thread in both the header and the source. A broader cleanup that also touches logic would be harder to review and would risk a subtle concurrency change.

The one thing I must keep is declaration order. The jthread stays last, as its comment says, so it is stopped and joined before the mutex, condition variable and deque are destroyed. Renaming inside the header cannot reorder anything, but I will check the header by eye. The same mechanical rename applies to Event, UdpResponder and the test UdpPeer, and there I only need to reflow a line where the longer names push past the formatter's limit. Existing tests should pass unchanged. A rename-only change needs no new test beyond a clean build, including the test sources that name these classes.